When one animation ends and starts the next, for example a scanner's wait ending in a drain or in a new wait, the new animation gets none of the current frame's time. It only begins counting from the next frame. At low frame rates this makes scanner chains run slower than at high ones, so how the game plays depends on the frame rate. I want a follow-up animation to pick up the part of the frame that was left when its predecessor ended, but never more than the frame itself. Separately, the audio tension should stay within 1 to 100 instead of growing without limit.

Today ProgressAnimations records which slots are running before the pass begins, and only those add frameTime to Elapsed. A slot started during the pass at a higher index is still stepped when the loop reaches it, but its Elapsed is not advanced. The comment says this was on purpose: a long frame must not run a new scan wait, and the drain it ends in, over and over within itself. The price is that every hand-off loses the rest of the frame. With long frames a scanner's sequence of waits stretches out. That is the frame-rate dependence I want to remove without bringing back the runaway loop.

The fix is to carry the leftover time. While a slot is being stepped, I compute how much of the frame remained after its animation ended. That is Elapsed minus Duration, clamped to between zero and the time the slot was given this frame. For an animation with no length, it is the whole of that time. When an animation starts during the pass at a slot index above the current one, I record that leftover for it. When the loop reaches that slot, it advances by the leftover instead of by frameTime. A chain can therefore only use up what is left of the frame. Each link gets strictly the remainder, so it stops when the frame's time runs out and cannot loop forever. A slot whose predecessor ended exactly as the frame ended gets zero. It has already had its first step and must be skipped, not stepped again with no time.

To learn about starts, the simulation needs to be told when the landscape starts an animation. I make TSimulation implement the world's host interface and handle AnimationStarted. It records the leftover if a pass is active and the slot lies ahead of the current one, then does the first step that the start implies. The active pass is a pointer on the simulation. I set it with a small guard object that restores the previous value on every way out of the function, so an exception or a nested pass leaves no stale pointer behind. Slots started at a lower index are not met by this pass. They keep the default of -1 and take the full frameTime from the next frame, which is the same as today. I still need to check that every start really goes through the host callback. Any start in the pass that bypasses it would have no record and would get the full frameTime.

Tension is raised with a bare += in several places: the sound step, creating a boulder or a robot, and a transfer. I route all of them through one RaiseTension that clamps the value to 1 to 100, so the ceiling holds everywhere.

Tests should cover several cases. First, a single long frame in which a scanner's wait ends should advance the follow-up by the leftover and no further, whatever the frame length. Second, an animation started exactly as the frame ends should get no second step. Third, a slot started below the current index should wait for the next frame. Finally, repeated tension raises should stop at 100.